The XML report template format can only describe plain text boxes, lines and charts, so templates cannot hold logos, signatures, or boxes and ellipses. Text boxes are also limited. A frame is all four sides or none, in one fixed width and colour. There is no underline, strike-out, rotation or way to turn off word wrap. Reports imported from other designers lose these details.

The format should describe shapes and embedded pictures, and richer text and frame styling. Everything must be written back so it reads the same. Bad values must be rejected with clear messages that give the line and column.

Today `ReadText` accepts the thirteen names in `TextAttributeNames` and reads `Frame` with `a.Flag`, so a frame is simply on or off. `WriteTextAttributes` writes `Frame="true"` or nothing. `ReadObject` knows Text, Line and Chart, and `WriteObject` treats anything that is not text or a line as a chart through `std::get<TChartObject>`. Once shapes and pictures join the object variant, that fallback would throw on them, so the dispatch has to name chart, shape and picture explicitly.

For the frame I keep the old spellings working. An empty value, "true", "false", "1" and "0" still go through `Flag`, and "true" means `AllEdges`. Anything else is read as comma-separated side names, trimmed and compared without case. An unknown word fails with the list of allowed sides. The model's frame becomes `Qt::Edges`, and on writing all four edges collapse back to "true" so existing files come out unchanged. A partial frame is written in the fixed Left, Top, Right, Bottom order, which keeps the output stable. I expect the FR3 importer to stop treating `Frame.Typ` as harmless now that sides have somewhere to go. Rotation only makes sense as a quarter turn for a text box, so I accept 0, 90, 180 and 270 and name the offending text in the error rather than rounding it silently. Underline, StrikeOut, WordWrap, FrameWidth and FrameColor are plain flags, lengths and colours. The writer emits each one only when it differs from the default: word wrap only when it is off, and the frame colour only when it is valid.

Shapes are a `Shape` element with bounds, a `Type` drawn from a small word table (Rectangle, RoundedRectangle, Ellipse, Triangle, Diamond), `Thickness`, `Color` and `Fill`. Reading and writing use the same table so the spellings cannot drift apart, and an unknown type fails with the list of allowed kinds. The element has no content, so `SkipToEndOfElement` rejects stray text. The bounds writing is the same for shapes and pictures, so I pull it into `WriteBounds`.

Pictures carry the file bytes as base64 text inside the element. On writing I break the base64 into 76-character lines so the file stays editable. On reading I strip all whitespace first, then decode with `AbortOnBase64DecodingErrors`, and treat both a decode failure and an empty result as "a picture holds the bytes of its PNG, JPEG or BMP file in base64". Validating the image itself is left to `TPicture::Decode`, which throws `ReportError`.

After `readElementText` the reader sits at the end tag, which may be many lines below, so an error there would point at the wrong place. I record the line and column before reading the text. I add a `FailAt(line, column, message)` overload, which the reader-based one now calls, and I catch the decode error and rethrow its message at the recorded position.

Tests should pin down the following:
- an unknown frame side;
- a 45-degree rotation;
- an unknown shape type;
- text inside a shape;
- an empty picture and non-base64 content;
- text bytes, a broken PNG and an oversized BMP, each reporting the position of the picture's start;
- a round trip of shapes and a PNG whose base64 contains wrapped lines.

The existing text test has to set `frame = AllEdges` instead of true.